Update checks for the software and for mouse firmware run today on the same worker that talks to the mouse. A slow network check therefore holds up mouse commands. That includes the firmware check that follows every full read-back. Software and firmware checks should run without blocking the mouse's work. Flashing should stay tied to the mouse's worker, because it drives the device itself.

Right now the constructor calls `updates_->Register(worker_)`, which puts every update handler on the device worker. The firmware-check hook that `session_` runs after a full read-back calls `updates_->CheckFirmware()` directly, so it runs inline on that same worker. OnInitDialog also queues `kCheckSoftware` on `worker_`. Every HTTP round-trip for a check therefore waits in line with mouse commands, or holds them up. I want a second worker, `updateWorker_`, that owns the check handlers: software, firmware and install. The flash handler stays on `worker_`, since a flash must be ordered with other device traffic and must never overlap it. So `Register` is split into a checks part and a flash part. The read-back hook then queues `command::kCheckFirmware` on the update worker instead of calling the check directly.

The update worker needs no idle poll, so I start it after the device worker and log an error if it does not start. Moving the check off the device worker has knock-on effects. The receiver version and model have to be handed to `UpdateCommands` under its mutex before the check is queued. Because the model may change before the user accepts an offer, the offer has to record which model it was made for. The 276 button handler also needs its queue pointed at the right worker. Tests should pin two things. A firmware check queued after a read-back must not block a following device command. A flash must still run on the device worker.